When a round is saved but the queries that XP depends on fail, the failure looks the same as "no earlier rounds" or "no XP today", so the player can get the wrong award. The round should still be stored, with its XP held back and given at the next start, and callers should not be able to ignore the save result.

Today EarlierSameRounds and XpToday return plain integers and fall back to 0 when the statement cannot be prepared or stepping fails. A zero count of earlier same-day rounds or zero XP today is a legitimate value, so SaveRound cannot tell a read error from an honest empty history, and it probably computes XP from bad inputs. Those helpers are moving to std::optional on top of the shared ForEachRow/RunStatement helpers, so a failure becomes visible. I don't want one failed read to throw away a whole round that otherwise saved, so SaveResult gains xp_deferred: the session is written without XP and the award is settled at the next start. That path still needs a look.

I am also marking SaveRound [[nodiscard]]. A caller that drops the result would miss ok, new_records and now the deferral flag. Tests should pin that a forced read failure gives ok with xp_deferred set and no XP recorded, and that an empty history still gives a normal award.